Writing a code to the ledger has become slow since full-text search was added. Each write keeps the trigram search index up to date in the same statement, and indexing a code's text costs several times the write itself. That slows claims and the flushing of queued records. Writes should go back to costing about what they did before search existed. The index should catch up afterwards, and searches must still find every matching row, including rows written a moment ago.

Right now claim() calls writeClaim() and flush() calls write() on each waiting record. Both run straight against the codes table, whose search triggers update codes_search inside the same write. The plan moves that work out. At schema version 6 the triggers only queue the changed rowid in codes_unindexed, with the old texts the index holds for it when a row is updated or deleted, and a background indexer, made in open() beside the checkpointer, empties that queue. In this file, each write then wakes the indexer with request(): in claim() only when the result is Taken, since that is the case that emits changed(), and in flush() after each record is taken off m_waiting. Each write is also wrapped in a LedgerSearchIndexer::WriteTurn scope, so the indexer can probably step aside while the write holds the file rather than fight it for the lock and turn the write's result transient. Scoping the turn inside a lambda ends it before the failure or retry handling, not at the end of the function.

Searches have to union the queue with the index's matches, or fresh rows would go missing. A test should check three things: a code found by search right after writing, before indexing runs; an update to a row already queued keeping its first old texts; and a queue left by an earlier run being drained after open().